When a bearing file gives a size or strength that cannot be read as a number, such as a width of "102x" or a masonry strength of "0.7mm", the bearing check still goes ahead on whatever value it holds in its place. The user sees no warning, and saving the file loses the text that was typed. What is wanted: that end of the bearing fails. Its sheet names the field and the bad text. The text is saved back unchanged until the user applies the bearing page. This way bad input is never checked silently and never thrown away.

Today TBearings::Redo works through each end. It adds the reaction lines, the hold-down line and the end check, and the end check runs on whatever number the bearing holds. When reading, the text from the file was refused, but nothing in Redo takes any notice of that. So an end with an unreadable width can still come out as passed. The real fix goes into Redo. After AddEndCheck for end i, I ask Refused.Why with the key RefusedPrefix plus the end number (i + 1). If it gives a reason, and RefusedPrefix is set, I push a blank line and an "<e>…: the bearing is not passed<->" line into both PrintLines and DispLines, then call Fail(i). I put this after the normal check and do not try to skip that check, so the sheet still shows the working and the refusal gets the last word. Failing the end is better than falling back to a default size. A default would hide the input error.

Saving has to go along with this. AddSaveLines should write the refused text word for word, for example "bb1w [width]=102x", and not the number that stands in for it. Fields that were read cleanly, such as "bb1l [length]=440", keep their values. Probably the apply path of the bearing page then clears the refusal so the page's values are saved; that needs a look.

The test reads two padstone ends. End 1 has a bad width and end 2 has a bad strength. It checks that no lines are left over and that Redo makes OK() false. It checks that the sheet names "the width \"102x\" is not a number" and "the masonry strength \"0.7mm\" is not a number", along with "the bearing is not passed". It checks that the saved lines keep the raw text. Last, it reads those saved lines into a new TBearings and saves again, and the result must be the same. That pins down the round trip.